The player gives no way to set how much GPU memory textures and meshes may take. A scene can keep loading pictures or meshes until the device runs out. Scripts already have a memory cap. The player should also take separate caps, in megabytes, for texel data and for vertex/index data. Each should have a sensible default, and a bad value should get the same one-line error and exit code 2 as the other numeric options.

The options parser already handles megabyte values such as --script-memory and the cache size. It checks them with parseLong over a range, and on failure calls bad(arg + " " + v, ...). Nothing in it feeds a texture or mesh budget. The run's resource budget has per-pool limits for Texture and Mesh, and textures and meshes past the limit are refused with one log line. To make those limits usable, runPlayer needs values from the command line. I'll add --texture-memory and --mesh-memory, held as textureMemoryMiB (default 2048) and meshMemoryMiB (default 1024). Both are parsed in one shared branch, accept 1 to 1048576 like the cache size, and are shifted to bytes when passed to setLimit. A shared branch keeps the message and bounds identical for the two options. The usage text needs two lines as well.

In this test file I'll add the new bad values to the one-line error table. Those are zero and 2097152 (out of range), a non-number, and the option with no value. Each should produce its "option value: " prefix, or just "option: " when the value is missing. A separate test should pin down the defaults when no arguments are given, and that both ends of the range are accepted: 1 for texture and 1048576 for mesh.